When an "Idea" sticker balloon is archived, it should still be readable by older readers that only know body types by name. Today those readers may not find "Idea" under the name key. The archive should carry both the "Idea" name and body type number 56, so old and new readers agree.

The existing test round-trips an Idea sticker and checks that it reads back with bodyType 56 and outlined set. That only covers our own reader. A reader that registers its own "Balloon" factory and looks only at the "balloonBodyType" string key needs to find "Idea" there. The "balloonBodyTypeNumber" key needs to hold 56 at the same time. I still need to look at how the encoder writes these keys for sticker types. The fix probably belongs there: write the name for stickers, or for every type that has a legacy name, next to the number.

To pin this down, I'll archive the read-back sticker with testing::archiveOf. Then I'll decode it through a custom core::ArchiveClassRegistry whose "Balloon" factory records decodeString("balloonBodyType") and decodeInt("balloonBodyTypeNumber"), returning a plain Balloon::create(0, false). I'll assert that unarchiveRootObject succeeds and that the recorded values are "Idea" and 56. The defaults "" and -1 show whether a key is missing.